Our UTF-8 helpers can only say whether text is well-formed. There is no shared way to decode text into code points while keeping bytes that don't decode, to repair bad text for display, or to know how much of a streamed chunk is safe to pass on. The Windows console writer has its own hand-rolled check for that last need, and it holds back bytes that can never complete, such as a stray 0xFF. I want one set of rules for all three jobs, with tests that fix the behaviour.

The console writer's `complete_prefix` looks back at most three bytes, skips continuation bytes, and sizes the sequence from the lead byte alone. It treats anything at or above 0xF0 as a four-byte lead. So "a\xff" keeps the 0xFF back as an unfinished character, and it waits for bytes that can never make it valid. Any lead byte that cannot actually start a well-formed sequence is misjudged the same way. It does not share the validator's rules on overlong forms, surrogates or the U+10FFFF limit. Rather than patch that one copy, I'm putting one decoder in the utf8 header and building on it: a per-position sequence reader, decoding, lossy repair and the complete-prefix rule. The console writer then calls the shared `utf8_complete_prefix`, and its local copy goes away.

The tests need to pin down the edge cases. Decoding "a\xc3\xa9\xff" gives 'a', U+00E9 and 0xFF, so a bad byte stands for itself. Lossy repair gives one U+FFFD per bad byte. That covers a cut sequence followed by ASCII, where there are two replacements, and an encoded surrogate, which gets three. A trailing lone lead after a valid emoji gets one. Clean text passes through unchanged. For the complete prefix, only a sequence that is truly waiting for more bytes is held back: "a\xc3" gives 1 and "a\xf0\x9f\x98" gives 1. A sequence that is already broken, as in "a\xe2\x82x", passes through whole. So do "a\xff" and a run of bare continuation bytes. The empty string gives 0.